Today every channel with a host callback starts its own completion thread, so a client with many channels holds a thread per channel. An invalidation that meets an insert whose answer the service is holding also waits for that attempt's whole time limit before the host hears invalidate_all_pending_futures, and a close waiting on its flush stays stuck meanwhile. Channels of one client should share the client's callback threads, and each channel's callbacks should keep their order. An invalidation should give an insert on the wire only a short grace and then give it up. A close that waits on a flush should return when the channel is invalidated.

Right now ChannelClientParts has no callback threads in it. Each channel hands its host callbacks to a completion thread of its own, and the comments on CallbackSite and invalidate() say "the completion thread". shutdown_tasks takes an optional abandon_reason pointer. Without it, the informer winds down and waits for the insert in flight to settle its requests, which can take the attempt's full time limit. With it, the informer abandons at once. invalidate() uses the waiting path. So a held answer postpones the host's invalidation, and any flush wait behind that insert is postponed with it.

For the threads, I'm adding a shared dispatcher to ChannelClientParts, forward-declared here as CallbackDispatcher. When it is null, a channel that has a callback starts a dispatcher of its own, so standalone users and the existing channel tests keep working. The callbacks then run "on a thread of the client's callback dispatcher, in the channel's turn". The order across one channel's completions and its invalidation must survive the thread being shared. Channel::create can now fail with the dispatcher's error when it has to start its own and can't, and its doc has to say so. On the client side, a callback thread that cannot start should fail creation with a fatal error before any request goes out. A test can inject a failing start function and check that the request count stays at zero and no tasks are left. Another test can count process threads to confirm they no longer grow with each channel.

A shared dispatcher also means one slow host must not pile up unbounded completions. So append_rows with with_wait answers ReceiverSaturated (429) when the host has not taken the completions of CompletionQueue::kDefaultCapacity batches, and I'm documenting that next to the other 429s.

For shutdown, an optional pointer no longer fits. The grace path can also end in abandonment, and then it needs a reason too. So the reason becomes a required reference, and a small InsertOnTheWire enum says whether the answer gets the informer's grace (kGrace) or is abandoned at once (kAbandon). invalidate() passes a copy of its error as the reason, with kGrace. The abandonment rule also gets sharper. The requests complete with RequestOutcomeUnknown only while one of the insert's attempts may have been carried out by the service. Otherwise they fail with what the attempts met. The close() doc changes to match.

Flush waits are ended by a kick in the channel parts. The first invalidation sets it, and nothing clears it. The kick has to come after the release is handed to the informer. Otherwise a close waiting on that flush, which stops the tasks itself, could be heard by the host before the invalidation. I'm also documenting that a close that leaves nothing pending does not call the host back. The concurrent-close test relied on a callback, so it now queues a row first to keep one to count.

The main new test holds the service's answer with default time-outs and invalidates the channel. The host should hear the invalidation once the grace has passed on the channel's clock, not when the answer arrives. The insert's rows should be unknown. The row queued behind it should fail with the invalidation and never be sent. A close with flush waiting behind the insert should return success. This should be checked for an elastic channel, an elastic channel that is closing, and a plain channel that is closing. The client tests' comments should now speak of the client's callback thread.